When a connection to the DSP adaptor fails, the caller has no way to tell an address where nothing is listening apart from an address that is silent, unreachable or unresolvable. A refused connection means the host answered but no service is running, and that calls for a different message and handling. The socket should report whether its last connect attempt was actively refused.

Today CDSPSocket::ConnectOnce returns false on every failure. That covers a resolve failure, an immediate connect error other than EINPROGRESS, a POLLOUT wait that does not end Ready within kConnectAttemptLimitMs, and a nonzero SO_ERROR after the wait. The errno or SO_ERROR value is dropped, so the reason is lost. I am adding an m_refused member with a LastRefused accessor, in the same style as m_unanswered and LastUnanswered. The flag is a narrow yes/no rather than a stored error code because that is the one distinction callers need. ConnectOnce clears it on entry so that a stale result never carries over between attempts. It is set only in the two places where ECONNREFUSED can appear: the synchronous connect failure and the deferred SO_ERROR check.

Edge cases: if getsockopt itself fails, error stays 0, so that case does not count as refused. A timeout does not count as refused either. The header comment says "every attempt was refused", but I only reset at the start of ConnectOnce. If the retry loop can fail a later attempt in some other way, the flag would reflect only that last attempt, so the outer connect loop needs a look. A test against a closed local port should see LastRefused true, and a timeout should see it false.